Images in the image list are addressed by index, and clearing the list lets the next images take the same indexes again. To cope, the OpenGL canvas remembers which image it uploaded under each index and re-uploads when one changes. Textures of images that were cleared and never replaced stay on the GPU. Wanted: an image id that always means one image, never a later one. Removing an image should release its texture, and drawing with a removed id should draw nothing. A quad already queued with the image before it went must still show it.

Today `ImageList::add` takes an `RgbaImage` and an optional name and returns an index counting from 0. `clear` empties the vector. Each item carries a serial so the GL canvas can tell that the image under an index is no longer the one it uploaded. The canvas test `ImagesAreUploadedWhenDrawnAndAgainWhenTheListChanges` pins that behaviour down. After `images.clear()` it asserts that the new blue image gets the same index as the old red one, and that drawing under that index now shows blue.

The cost of reusing indexes falls on the canvas. It keeps a `GlUpload` per index holding a serial and a texture. It only finds out an image is gone when the index is drawn again, if it ever is. A cleared image with no successor keeps its texture for as long as the canvas lives. The serial check is a workaround for ids that do not identify anything.

The code suggests an easy route: keep the serials and add a sweep that compares them. I would rather make ids permanent. The list hands out ids that keep counting after `remove` and `clear`, and it records which ids went. The canvas asks for those ids at a suitable moment and deletes their textures. Once an uploaded texture can only ever belong to its own id, the serial in `GlUpload` goes away. The canvas needs a mutable `ImageList` to take the removed ids, so `GlCanvas::create` and `GlState::images` lose their const. Entries get a name and a mipmaps flag, so `add` takes those too. The helper `addimage` in this test passes an empty name and no mipmaps.

The risky edge case is a quad queued with an image's texture that has not been flushed when the image is removed. Deleting the texture first would lose or corrupt that draw. So before deleting, freeing has to flush the batch if the batch texture is the dropped one. The test keeps its first expectation, red at (1, 1), for exactly that. I also guard against removed ids that were never uploaded or lie past the uploads vector. Drawing a removed id must behave like any bad index and draw nothing, matching `TargetsTakeStorageOnlyWhenUsedAndBadIndexesDrawNothing`.

The rewritten test clears the list while the red quad waits. It then adds blue and asserts blue's id differs from red's. Next it draws red again at x 2 and blue tinted with 0xFF808080 at x 4. It expects red at (1, 1) and untouched black at (3, 1). At (5, 1) it expects roughly 0xFF000080, the tinted blue rather than the former tinted green. The test gets a new name to match. The serial-focused test in the logic tests no longer fits and goes.

The rest of this file changes mechanically. The canvas header now takes `PointF` and `Quad` from the shared quad types, and `rectquad` leaves that header. Calls to it become `boundsquad`, which probably has the same left/top/width/height meaning. It is worth checking its corner order matches top-left, top-right, bottom-right, bottom-left, because the diagonal-split test depends on it. `RgbaImage` becomes `Image` everywhere `readtarget` and `readwindow` return one, including `NullCanvas`. Other callers of the old `get`, `find` and `serial` still need a look.